When one of the host names of a tuned operation cannot be resolved, the fast tuner still tries to launch benchmarks on those hosts. It should skip that operation and report the unresolvable host name on standard error. The progress bar should still complete, and the run should end with a failing exit status.

Right now runBenchmarks walks every operation and calls benchmarkOperation. That call writes the host and message-length temp files, builds the launch command, probes the default and runs each candidate. Nothing checks the hosts first. If a name does not resolve, the launcher is started anyway and the failure surfaces somewhere deep in it. I want a check before any file or process is set up. It should print one line per bad host that names the operation, its message size and its comm size, and then skip the operation.

The knowledge-base lookup has to move ahead of that check, because the bar should still reach its total when operations are skipped. I can only advance it by the item's candidate count. benchmarkOperation and runBenchmarks both return a bool, and runBenchmarks keeps going through the remaining operations after a failure rather than stopping at the first one. runFastTuner folds that result into its exit code, and analyze and printConfig still run.

A test should cover a skipped operation with an unresolvable host. It should check the stderr line, that the bar finishes, that no launch happens, and the exit code of 1.